When a degree of freedom is constrained more than once (SPSPRP), or when the factor storage needed in SPRTRS exceeds 2147483647 reals, the error appears twice in the output unit: once from the shared error reporter and once from a local message. Each error should be written exactly once, with consistent wording, and error codes and return behaviour should stay as they are.

Today SPSPRP decrements IERR, calls spx::report(8, "SPSPRP", ldof, node, i, LUNIT, IERR) and then, if LUNIT > 0, writes its own kTwice text ("DOF number … of node … is constrained more than once"). SPRTRS does the same on overflow: it sets IERR = -3, calls spx::report(38, …) and then writes " FACTOR STORAGE EXCEEDS 2147483647 REALS" through kTooBig. The shared helpers are moving off the stub header onto the real assembly routines, and dofNode now delegates to EQNNOD. So spx::report probably prints the full message for codes 8 and 38 itself, and the local fwrite calls become duplicates. I could keep the local text and mute the reporter, but that would split formatting between two places. Centralising the output in the reporter keeps it in one place, so I drop both Layouts and their fwrite calls. I still need to check that the reporter's text for 8 and 38 says what the local lines said.

Control flow does not change. SPSPRP still refuses the table and continues, and SPRTRS still sets M[1] = -3 and returns. With LUNIT <= 0 nothing extra was ever written. A test should trigger a doubly constrained DOF and the storage overflow, then check three things: each message appears once in the output unit, IERR and M[1] keep their values, and ldof and node in the message match what dofNode produced before it started delegating to EQNNOD.